Building a day's ship summary is slow on days with many ships and cells. Each record's time is parsed in full, the summary is written one small append at a time, and the receiver's range is worked out per ship. I want this faster, but the summary must not change by a single figure. That covers the MMSI order (including odd bytes and long MMSIs), the seconds heard and their gaps, the untimed count, the ten-minute counts, and each range cell's count, earliest second and ship. Slips here would quietly corrupt the daily station statistics.

Today `ShipTable::stampOf` is static. It copies each note's eight time bytes and runs `secondOfDay` on them every time, although consecutive records almost always share the hour and minute. I plan to keep the last time and its stamp. When only the last two bytes differ from the last text read in full, I take the minute from that read and add the two digits. The digits are accepted only for a tens digit from '0' to '5' and a units digit from '0' to '9'; anything else is untimed. Anything else still goes through `secondOfDay`. A failed full read clears the minute, so it cannot seed later shortcuts. `reset` must clear the cached time, stamp and minute so one day does not leak into the next. Alongside this, the writer moves to its own growing buffer, ship cells are sorted in a side vector, and `StationTally::note` takes the cell so range cells can be tallied by cell.

The edges are what worry me. A seconds field like "6x" or "60" under a known minute has to stay untimed, as the full parse would leave it. "00:11:5" is a short time and must not borrow the minute either. "01:11:00" after "00:11:59" has the same minute digits an hour apart, so the first six bytes differ and it must take the full read.

For ships, ordering must stay plain string order, where a byte above 0x7f sorts high. It must hold for MMSIs of every length up to 15 bytes and for one longer, which goes through `m_longKeys`. For the range, cells on either side of the equator and of Greenwich must not merge by a rounded key. Each cell keeps its earliest fix, and the lowest ship wins a tie.

The test runs two logs. The first has nine-character MMSIs with multibyte characters at the front or the end, once without and once with a long one; the stored order must equal `std::sort` of the same strings. The second log puts seconds 0 and 63 into one word of the seconds table, mixes bad and short times, and places fixes in southern-western, northern and eastern cells. I compare the station, heard and range lines of `summaryText` against figures worked out by hand: untimed 3, ten-minute counts 0:2 1:4 7:1, and heard gaps 0-63 63-605 607-719 719-4260. The range lines are "-1001,-2001 2 ship 4 at 607", "1000,2000 2 ship 0 at 605" and "1000,12000 1 ship 3 at 719". Those ship numbers are probably indices after MMSI ordering, which I still need to confirm.